QIF files from other programs can declare asset or liability registers ("Oth A", "Oth L"). Today these accounts come out as "Bank" in the mapping, and the output loses the register type. Such accounts should keep their declared type. The account-type choice should offer it, and a remembered choice of it should be honoured, while other accounts keep the usual four types.

Right now AddAccountMapping maps the parsed FAccountType to one of four raw types: Bank, the others in the switch, and Invst. Anything unknown, including AccountTypeAsset and AccountTypeLiability, falls to the default "Bank". A memorized type is accepted only if the static AccountTypeItems() list contains it, so "Oth A" could never survive a reload either. I add explicit cases for asset and liability that produce "Oth A" and "Oth L".

I also add an overload of AccountTypeItems that takes the account and appends the matching register type, and only that one. I don't widen the static list, because the combo box in the mapping panel would then offer "Oth A" for every account, even though only a QIF register can declare one. The panel switches to this overload as well, so the combo box holds the type and selects it. The memory check uses it too, so a remembered "Oth L" is kept only for a liability account. A null account yields just the four. The QIF writer has to pass these names through to the header instead of folding them into its usual type mapping. Tests should convert a file with both registers for several targets and check the headers.